The terminal builds the closing screen's environment (the sale recording, the config with terminal consumer and shift opener, the hooks, the customer and employee searches) separately in F5 finalization, supplier returns and payment operations. It also repeats the ESC-to-nothing search wrappers in several places. Each copy can drift from the others. One shared setup is wanted.

Today each of three callers builds the same things by hand. `tela_->finaliza`, the supplier-return hook `g.fornecedor` and `abreOperacao` each create a `closing::GravacaoVenda`, load `ConfigFechamento::doPath`, and set `terminal_consumidor` and `turno_quemabriu`. Each then fills an `AmbienteFechamento` with `ganchosFechamento()` and attaches lambdas that turn a zero from `buscaCliente`/`buscaFuncionario` into `std::nullopt`. The returns hooks and the purchase-return dialog repeat the same lambdas. I add `escolheCliente` and `escolheFuncionario` for the ESC-means-nothing rule.

The environment holds a `GravacaoVenda` that lives on the stack, so I can't just return a built struct by value without caring about lifetimes. Instead, `comFechamento` builds it locally and hands it to a `std::function` callback. That also fits `abreOperacao`, which needs to set `ambiente.ganchos.imprimeComprovante` and carry a `VendaGravada` back out through a capture. I add `<functional>` and `<optional>`, and forward-declare `AmbienteFechamento` in the header. A test should check that each entry point still gets the same config fields. It should also check that an ESC (zero) from either search yields nothing, and that the receipt hook is only present for payment operations.